Sources are meant to be compilable with several files merged into one translation unit, but the demo seeder file does not fit that. It opens the whole demo seed-data namespace at file scope, which then spills into every file merged after it, and its file-local minute constant has a generic name that can clash with a same-named helper in another file. I want the seeder to build cleanly in a merged build with no change in what it seeds: the same users, media, comments, events, footprints, blocks, banners, wall posts and far event, at the same offsets from now.

The seeder opens with a file-scope `using namespace DemoSeedData;`, then defines `kMinute` and `kDay` in an anonymous namespace. Everywhere below, the seed tables (`kPlaces`, `kNicknames`, `kTags`, `kSignatures`, `kPhotoTexts`, `kMoods`, `kComments`, `kEvents`, `kBanners`, `kWallPosts`), their counts and the `Place`, `Event`, `Banner` and `WallPost` types are used unqualified, and `kMinute` scales every timestamp.

In a normal build each anonymous namespace is private to its file, so none of this matters. When several source files are compiled as one unit, that privacy goes away: the using-directive stays active for all the text that follows, and any other merged file that also defines a file-local `kMinute` at namespace scope becomes a redefinition. The directive is the bigger risk, because it pulls every `DemoSeedData` name into scope for later files, where short names like `kPlaces` or `Event` can quietly shadow or clash with something else.

I drop the directive and qualify each use with `DemoSeedData::`. It makes lines longer, but the origin of each table becomes visible, and nothing leaks. I rename `kMinute` to a name tied to this file, `kDemoSeederMinute`. Other ways the code suggests: wrapping the helpers in a named namespace only moves the clash if another file chose the same name; local using-declarations inside each seeding function would spread the same list across a dozen functions; and leaving this file out of the merged build hides the issue. Renaming fits what the other files in this set do, such as `kFields`, `kAuthPath`, `LoggingScreen` and `mainPage` getting file-specific names, and the ICU string helpers moving into a shared header.

I keep `kDay` as it is. It probably does not clash today, but that still needs a look across the project, since a later merge could expose it the same way. `zodiac` stays in the anonymous namespace under its own name; I should also check that no other merged file defines a file-local `zodiac`. `kFarEventId` is a local `constexpr` inside `seedFarEvent` and is used in the lambda without capture, so it is not affected.

The values must not change. `kDemoSeederMinute` is still 60 * 1000 and `kDay` is still 24 * 60 minutes, so every offset computed from them stays the same. Each table index stays the same, for example `kPlaces[placeIndex]`, `kNicknames[i]`, `kComments[(p + n) % kCommentCount]` and the half-table split `kPlaceCount / 2` in `seedFootprints`. The order of `m_rng.bounded` calls stays the same, so the seeded data does not change. Longer names push several argument lists past the line limit, so they get rewrapped; that only changes formatting. The `Q_ASSERT` comparing `kNicknameCount` with `kUserCount` keeps its meaning once qualified.

A test should check that seeding with a fixed clock and seed gives the same rows as before: user timestamps such as members logging in `(i + 1) * 5` minutes ago, event start and end times, wall-post creation times and far-event participant times. The more useful check is that a merged build including this file and the other renamed ones compiles, because that is the failure this change fixes.